The wire protocol header drags nlohmann/json into every file that includes it. It does this because the request id and the formatting functions are typed as the JSON library's value type, and it also publishes a `ToJson` helper and a `Json` alias. Anyone who only wants to parse a request or format a response ends up depending on the JSON library.

The header should describe the wire format without exposing the JSON library. A request's id must still be echoed back exactly as it arrived, and a missing id must still come out as null.

Today `Request::id` and `Parsed::id` are `nlohmann::json` values. `FormatResponse`, `FormatError` and `FormatRequest` take a `const Json&`, and `ToJson` is declared publicly. So the library header and the `Json` alias leak to every caller, including the tests and the fuzzer.

The id is opaque. The codec never inspects it; it only echoes it. So I'll give it a small value type, `RequestId`, that holds the id's JSON text and defaults to "null". A default equality comparison lets tests and the fuzzer compare ids directly.

I considered keeping a JSON value behind a pimpl or a forward declaration. That adds allocation and complexity for something that is only ever copied and printed. Storing text is simpler.

In the implementation, `ParseRequest` stores `Dump(*id)` when the document has an id. On the too-deep path it stores `Dump(parse.id)`. The formatters parse the text back with exceptions off and fall back to null if it is discarded, so a default or bad id still produces valid JSON. `Dump` uses the replace error handler, so ids with invalid UTF-8 are still written as valid text, with U+FFFD in place of the bad bytes.

`ToJson` moves into the anonymous namespace. The fuzzer gets its own copy, and its own `Json` alias.

The tests need to build ids from JSON values through a helper that dumps them, and they need to pass `{}` where they used to pass `nullptr`. They should pin down three things: string and number ids are echoed verbatim, a missing id compares equal to the default (null) id, and parsed ids survive a format-then-parse round trip.